The network move-latency benchmark can fail or leave junk behind while it tears down. At the end it deletes its temporary folder while the two test clients still exist, and their games may still be writing autosave files into it. The folder removal can then throw, or race with those writes, and the benchmark crashes or leaves files on disk. Teardown should be orderly: the clients and any pending autosave writes should be finished before the folder is removed, and a leftover-file problem during cleanup should not crash the benchmark.

BM_NetMoveLatency starts a server process, waits a moment, then builds two Client objects, "mover" and "watcher", on the function's stack. Each one gets its own subfolder of dir ("a" and "b"). It drives random legal moves and times how long each takes to reach the watcher. Afterwards it records the median and p99 counters, calls Leave on both clients, kills and reaps the server, and calls std::filesystem::remove_all(dir). Because the clients are plain locals, their destructors run only when the function returns, and that is after remove_all.

The comment I plan to add says the games have autosave writers, which I take to mean something that writes to disk in the background. So the client objects, and whatever writes autosaves for their games, are still alive during remove_all. A write that lands mid-removal can recreate a file or make a directory non-empty. The throwing overload of remove_all then raises filesystem_error out of the benchmark body, or it leaves debris behind. Leave probably does not wait for those writes to finish. I should check that destroying a Client really joins or flushes its autosave writer. The fix depends on that.

The simplest fix is to wrap everything from the Wake through the two Leave calls in its own block scope. Then both Clients, and the Wake they reference, are destroyed at the closing brace, before the server is killed and before the folder is removed. I considered adding an explicit shutdown or flush call on Client. That would add API just for the benchmark, while destructor ordering already expresses "done before the folder goes." The counters have to move inside the block, because they read ms, which now lives there. Wake needs to be declared before the clients, as it already is, so it outlives them inside the block.

I also want remove_all to use the std::error_code overload. Cleanup of a temporary folder is best effort and should never turn a finished measurement into a crash. If something still holds a file, a leftover directory is a better result than an aborted run. I do not want this to hide the ordering problem, though; the scoping is the real fix, and the error code is only a safety net.

Edge cases include the ready loop timing out after 10 seconds, or Submit failing and breaking out of the inner loop early. In both cases ms may be empty or short. The existing !ms.empty() guard still protects the counter writes, and the clients still leave and get destroyed at the end of the block. Client destruction now happens while the server process is still alive rather than after SIGKILL. That is probably gentler, since a client shutting down against a live server is the normal path.

This is a benchmark, so no test pins it down directly. The check is to run it repeatedly and confirm it finishes without a filesystem_error. The temporary directory should also be gone afterwards. The counters median_ms, p99_ms and moves should still be reported as before. If the autosave writer is not actually joined on destruction, leftover files will show up, and that is a sign the Client destructor needs a look.